The scene entity registry code reaches straight into the script parser to learn the current line, the main script's line and the current script name. Every caller repeats the same "is there a parser?" check against the parser deque. This ties the scene layer to parser internals. Scene code should ask a neutral interface for these values, so that it no longer depends on the script module and the guard logic lives in one place.

Today the entity registry has a local hasParser() that checks Services::pNParser and that m_parserDeque is non-empty. On that basis it reads getReadLineNo() from CurParser() or MainParser(), and getScriptName() for getEntitiesWithNType. When no parser is present the fallbacks are 0 for lines and an empty name. InsNovelEntity records entityLines only in edit mode and only when a script is active. The same guard is duplicated in the resource pool and in Entity.cpp, and that duplication is the coupling I want gone.

I'll route all three queries through a small seam in base. It exposes currentLine, mainLine, hasScript and currentScriptName, which I expect to keep the old no-parser fallbacks, so callers no longer include script/Parser.hpp. The headers also move to their new locations: Log to base/Log.hpp and Services to registry/Services.hpp. In getEntitiesWithNType I drop the hasParser() guard and rely on the seam to return an empty name when no script is loaded. I'll need to check that it really does, or the filter behaviour changes. A test should pin this down in two ways. With no parser, inserting an entity in edit mode must not touch entityLines, and the fromThisScriptOnly query must behave as unfiltered. With a parser present, lines must come from the main parser, not the current one.